When a write in place is killed part way, the note it leaves is not enough to say what the file holds. Records announce only a stretch that "may be new or old", so the check leans on the note's timestamp and a grace period to guess whether the file was written since. An unmounted drive looks the same as a deleted copy. Putting the copy back and later whole saves leave no trace. When a record cannot be written, the write carries on anyway. The note should tell exactly which bytes are new and which are old, and no byte should be written unannounced.

Today a note is a header followed by records. Each record gives `written`, a digest of that prefix, and `writingEnd`. Between the two ends, bytes may be new or old. The writer announces at least `AnnouncedStretch`, 4 MB, at a time, and `m_announcedEnd` tracks how far it has announced. Because that stretch is unknown, the checker can only be sure of the prefix. To decide whether a disagreeing file was touched later, it uses `lastRecordedNs`, taken from the note file itself, plus a 30-second slack. On a slow or suspended machine that slack is a guess, and it can cost the user their contents either way.

The cause is that a record says where a write might reach but not what it puts there. I want each record of the write to carry the digests of the blocks it is about to write, with the block size stored once in the header. A file as a kill left it is then new up to a block edge and the copy's after it, and the checker can find that edge by comparing blocks. It needs no clock at all. I could instead make the stretch smaller and sync every record. That still leaves an unknown window and costs a sync per stretch, while digests cost only bytes.

The same record stream also has to cover two more events. While the copy is being written back over the file, a putting-back record holds the file's size and its block digests, so a kill during the restore is just as readable. Once the file has been saved whole again, a written-since record says nothing earlier holds. `WriteProgress` gains a kind, `fileSize` and `blocks`. Those records have to come from the checking side too, so `append` becomes static, working on a descriptor and `wholeSize`. That means the hold in the interrupted-writes code opens read-write and falls back to read-only on EACCES or EROFS. Appending at `wholeSize` drops any record a kill cut short.

The header gains the copy folder's device and inode. An empty mount point has the folder's name, so only identity tells an unmounted drive from a copy that is gone. Older notes lack these fields, so they stay optional. For such notes the checker can probably infer the device when the copy lay beside the file.

Notes can now be large, with digests for a 30 GB file in one record. A single 16 MB cap on the whole note no longer fits. `fromFile` reads the note a part at a time and caps the size of one item instead, and it reports `wholeSize`. Error handling also tightens. `make`, `aboutToWrite` and `aboutToCut` return failure with an errno, so the write stops rather than going on unannounced. That replaces the old quiet fallback of writing with no note, along with its logging. `abandon` covers a note that ended up naming no copy.

Tests should round-trip each kind of record. They should check that old records decode with null `blocks` and `blockSize` 0, and that a putting-back record missing its size or blocks is rejected. They should show that a trailing half-record is ignored and then overwritten by the next append, and that a note larger than one read part still parses. The checker tests should find the edge correctly for a kill inside a block and at a block boundary, and treat a missing copy differently from a copy whose folder identity no longer matches.